When the side settings file next to a card image holds a value that is not a whole number, or one outside its key's allowed range, fnCitizenCard gives the caller no distinct signal. Callers need their own error code for this case, with the problems reported and no read attempted, so they can tell a misconfiguration apart from other failures.

Today the header for fnCitizenCard documents codes down to kCitizenCardFailed at -8, and says that codes -2 to -8 leave resultPath untouched. None of these codes stands for a bad value in the side settings file, so a caller cannot separate a settings mistake from an unexpected failure. I am adding kCitizenCardBadSettings at -16 and documenting it next to the others. It covers a value that is not a whole number or lies outside its key's range, with the ranges referred to side_settings.h. The comment also states the behaviour: the problems are written to standard error, nothing is read, and resultPath stays untouched.

fnDriveCard gets the same treatment under the same -16 number, so both entry points report the case the same way. A separate value is better than folding this into -8 because -8 means an unexpected failure, and a settings mistake is something the user can fix. The implementation still needs checking. It must validate every key before doing any read work, print each problem it finds, and leave resultPath untouched. Tests should cover a value that is not a number, values just outside and just inside a key's range, and a check that resultPath is unchanged after -16 is returned.